The property bag benchmark's summary only says how the bag's write and read together compare with msgpack's, against a goal of at most 1. It cannot tell us where the bag's write time goes or how much memory loading an image takes. We now want a stricter target: half of msgpack's round trip, with write and read judged separately. Before we work toward that, the summary should break the write into its costly parts and report the peak memory of a load relative to the image size, each beside a goal, so we can see what to fix first.

Today the summary prints three ratios. The bag's write+read time over msgpack's has a goal of at most 1, and JSON's over the bag's has a goal of at least 5. Each of these comes from PrintRow with a lambda. The third is the bag image size over the msgpack image size, goal at most 1.10, written out as its own printf. The one combined time ratio hides whether the write or the read is slow. Nothing in the output measures what the write spends its time on or how much memory a load holds. I am tightening the round-trip goal to 0.5. I am also adding a bag-write-over-msgpack-write row with a goal of at most 3 and a read row with a goal of at most 0.5. A small Over helper makes these part-over-whole lambdas cheap to write.

To break the write down, I time its pieces on their own. The records get their own benchmark that encodes every entry through detail::PutValueRecord into one buffer. The checksum gets one that runs detail::Crc32c over a finished image. The cost of comparing with defaults cannot be isolated by itself, so I measure it by difference. A second full write passes a default for every entry, and that default must never equal the value, so the same records come out and only the comparison is extra. UnequalDefault returns "" for strings and Integer(0) for Longs so the types differ. Everything else gets Integer(1), because True is -1 and False is 0. I still need to confirm that no Integer entry in ListEntries is exactly 1 and no string is empty. Either would let the bag skip a record and make this row meaningless.

Whatever remains I attribute to the duplicate-name check and the entries. That is the whole write minus records, checksum and the existing BM_CopyImage, divided by the whole write. It is a rough residual. If the parts overlap it can come out negative, so these rows carry "-" as their goal instead of a target.

For memory I use the counting allocator with its replaced operator new. MeasureMemory wraps one SetContents into an empty bag and returns the peak bytes beyond what was held before. That peak goes into a peak_bytes counter. Three iterations are enough because the number does not depend on timing. The summary compares the peak against the bag image's byte count with a goal of at most 2. The list benchmark does the same for a write and restore, minus what the restored list keeps.

The summary reporter needs two additions. PrintSizeRow takes over the size line's format, so the image row and the memory row print the same way. HaveRun lets the breakdown rows print only when the extra benchmarks actually ran. A benchmark filter can leave them out, and then times.at would throw. The memory row is guarded on peak_ being above zero for the same reason. KeepCounters records peak_bytes only for the memory benchmark, and bytes_ continues to read image_bytes from every run.

Since the point of this work is to speed up the write, its output has to stay byte-for-byte identical. A test should build a large bag where names are written again with values of different sizes, construct the expected image by hand, seal it, and compare it to Contents(). It should then load that image and read every value back. That way, changes to how entries are indexed or packed cannot quietly change the format.